When a staff measure contains a tuplet, the ruler records nothing for it. Its notes, rests and chords never occupy any division marks, so spacing treats the tuplet as empty space. The tuplet's children should occupy the marks of the tuplet's borrowed division, each at its own tick start and with its own widths and duration. Withdrawing the tuplet should free those marks. The plain division must stay untouched. Without this, tuplet content gets no room in the layout and can collide with neighbours. A tuplet with no display data should enter nothing.

Today MCRuler::UpdateRuler dispatches by event type. Tuplets fall through to the default branch, which returns 1 and does nothing, and the comment there lumps tuplets in with chords, rests and lyrics that "join with their displays". DoNote already shows the pattern I need. It looks up the mark for the tick start and calls SetDivOccupied with the left and right widths and the duration, or with zeros when clearing. A tuplet has no single mark of its own. What matters is its children, and their ticks count in the tuplet's own division, so they belong in the borrowed group keyed by the tuplet's BASE_BORROWED base. The other side of this is that UpdateResolution has to add each tuplet's borrowed marks via AddBorrowedDivMarks. The DCctTuplet display record also has to be registered for ET_TUPLET, or GetData returns nothing.

So I'll add an ET_TUPLET case that calls a new DoTuplet. DoTuplet casts the notation data to DCctTuplet and returns 0 if that fails. It returns 1 if there are no children. Otherwise it walks the children, keeps only notes, rests and chords, and casts each one to DCctNotate. It uses GetTickStart and GetTickDuration with TICKS_OWN, looks up the mark with the borrowed key, and sets or clears it. I could route each child through DoNote, but that uses the note's plain tick duration and only handles DCctNote. Rests matter here too, so a direct loop over DCctNotate is simpler. Children that aren't those three types, or that lack a display, are skipped quietly.

A test should build a 3:2 tuplet with a note, a rest and a note, add the borrowed marks for 384/256, and run UpdateRuler. Exactly the three borrowed-group marks for the children's starts should be occupied. The first mark's right extent and duration code should match the display, and the plain group should stay free. Clearing should free everything, and a bare tuplet with no display should mark nothing.